The study window's tests check far more than the window itself. The hand-over to the exercise re-tests what the exercise load does to the work folder: it removes a leftover source and keeps it in the exercises' history. Other tests also re-check the chapter list's full contents, the empty-table case and that a reopened window comes back fresh. Any change to how exercise clean-up works then breaks window tests that have nothing to do with it. Each behaviour should be pinned in one place, and the study window's tests should check only what the window owns.

Right now `startingTheExerciseClearsLeftoversAndHandsOver` does two jobs. It checks that clicking `Cmd_excer` hides the study window, keeps it loaded, and shows a visible `Frm_exer` whose `exer_path` is the exercise folder. Before that, it plants `old.cpp` in `WorkFolders::exercisePath()` and asserts several things: that the file is gone, that the folder sits under `app.workBase()`, and that exactly one run folder under `c_zhiqiao/history/excer` holds the file. That second half is the exercise load's behaviour, not the window's. The paper-loading tests already own it through `theExerciseLoadClearsTheFolderOnlyWhenItHoldsACSource` and their `inHistory` helper, which reads that same `history/excer` folder.

I want the window test to check only the hand-over. I will rename it `startingTheExerciseHandsOver` and add a short comment saying the folder's treatment belongs to the paper's tests. The path check becomes a plain comparison of `shownExercise().exer_path` with `WorkFolders::exercisePath()`. That is enough to show the window passes the right folder, with no leftover files or history in play. I keep the checks on visibility and on `Forms<Frm_study>::loaded()`, since those are the window's job.

I could keep a weaker check here, such as the folder existing. But that would still tie this test to the load's side effects, which is the coupling I'm removing. Asserting the path the window reports is the cleanest line. Which files survive, and where the moved ones go, stays with the load's own tests. The history tests elsewhere are being trimmed the same way. The link rule's "outside" row goes because the work folders' own rule already refuses such links. The paper-loading test drops its test-kind rows because the test's clean-up belongs to its set window.

Three smaller overlaps go too. The first is the exact `entries(list)` comparison in the tooltip test. That test is about which chapter is marked as already practised, so its row tooltips and the `studied` flag are the point. The second is the whole `anEmptyChapterTableLeavesEverythingEmpty` case. The third is the "comes back fresh" tail of the closing test, which I rename `closingReturnsToTheStartScreen` (and its `_data` row function to match) so the name no longer promises the reopen. I believe the list's contents, the empty table and the fresh reopen are each pinned by another test of this window, probably the one that fills the list. That still needs a look before I drop them, because if nothing else asserts a disabled `Cmd_excer` on an empty table, that coverage would be lost.

Edge cases to keep in mind: the tooltip test still indexes rows 0 to 2. The fixture must still give at least three entries, or `list->item(1)` and `setCurrentRow(2)` fail. The closing test still runs both `addCloseRows("cmd_exit")` variants, close box and button. It still checks that the study form unloads, the login shows again, and no message box is asked.

What the remaining tests should pin down is the window's side only. For the hand-over, that means the exercise path it passes on, the study window hidden but loaded, and `Frm_exer` visible. For closing, it means returning to login silently. Clean-up and history live in the paper-loading and work-folder tests. A later change to clean-up should then only touch those tests.